When an AND/OR search fails, for example because its SQL is bad or there is no connection, the caller gets only a null recordset. It has no way to tell the user why the search failed. Callers that show a notice need the actual error. Existing callers should keep working unchanged.

Today OpenRecordsetAndOr wraps its whole body in a try and catches std::exception. It then returns nullptr, which the header comment promises instead of a closed recordset. Any std::exception from opening the AND variant, the OR fallback or the RecordCount call is swallowed. That is fine for callers that only need "no rows", but a caller that wants to say why gets nothing. Rethrowing would break the promise that failures come back as nullptr, and every existing caller depends on that.

So I am adding an optional third parameter, a std::exception_ptr pointer, defaulted to nullptr so current call sites compile and behave the same. In the catch, if the pointer is given, I store std::current_exception() there before returning nullptr. The caller can rethrow it and read what(). On success the pointer is left untouched, so callers should probably start with an empty exception_ptr. Exceptions not derived from std::exception are still not caught, as before. A test should check that broken SQL gives nullptr and fills the pointer with the underlying error. It should also check that a good query leaves the pointer empty. Callers that show notices still need to be updated to pass the pointer.